Editing the leftover-path exclusion list gets slow when many paths are added or removed in quick succession, for example from a bulk action or repeated clicks. Each change queues its own save, and each save reads, standardizes and sorts the whole stored list again. Sorting also converts both strings on every comparison. Changes made while an earlier save is still waiting for the file should go out together, and each change should cost in proportion to its own paths. The result must stay the same: a code-point sorted list, the last change of a path deciding whether it is listed, and no duplicates once anything was added.

Today `addExcludedLeftoverPaths` and `removeExcludedLeftoverPath` each update the in-memory list and then call `write` with a transform. That transform runs `exclusionsFrom` on the stored value, which standardizes every element and sorts, and then applies `withAdded` or `without`. `withAdded` builds two `QSet`s, unions them and sorts the result again. `sortByCodePoint` compares with `toUcs4()` on both sides, so every comparison allocates two vectors. With N changes queued against a list of M paths, that is N full standardize-and-sort passes, each with costly comparisons.

I'll fix the comparison first. UTF-16 code units already sort in code-point order, except that surrogates (0xD800–0xDFFF) have to rank above the rest of the basic plane. A `codePointLess` that remaps each unit handles this: units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000. It only remaps at the first unit that differs, and a shorter prefix sorts first. `sortByCodePoint` can also skip the sort when `std::is_sorted` already holds, which is the common case for a stored list we wrote ourselves.

Next, I'll batch the changes. An `ExclusionChanges` object records additions and removals as two sets, and the latest call for a path wins by moving it between them. `appliedTo` filters out the removals with `removeIf` and sorts. If anything was ever added, it sorts the fresh additions, merges them with `std::merge` and runs `std::unique`, which keeps "each path once" without rebuilding sets. A list that only had removals keeps any duplicates it already had, as `without` does now. `AppSettings` holds the pending object in `m_waitingExclusionChanges`. A new change joins it if the store's thread hasn't taken it yet; otherwise it starts a new write.

The risky part is the handoff across threads. The transform runs on the store's thread, so it sets `taken` and reads the sets under the object's mutex, and `changeExclusions` checks `taken` under the same mutex before recording into it. A change that arrives after the transform has read the sets must not be lost, so it opens a fresh write. I also set `taken` in the completion callback. If the save fails, or the transform never runs, later changes still go into their own write rather than piling onto one that is finished. The `changes` pointer is captured in both lambdas, so it outlives the member being replaced.

Ordering with plain assignments matters too. A `setExcludedLeftoverPaths` write is queued after any pending changes, so a later change that joined the earlier object would be written before the assignment and then overwritten. `write` therefore resets `m_waitingExclusionChanges` whenever it sees an assignment to the exclusions key without a transform. The in-memory list is still updated right away by applying a one-off `ExclusionChanges` to `m_excludedLeftoverPaths`, and the edit-count bookkeeping in `write` stays as it is. The header needs the forward declaration, the new `write` parameter and the member, and its comment should say that changes join a waiting one.

Tests should pin down several things:
- a burst of adds and removes, including add-then-remove and remove-then-add of one path, ends with the same stored list as applying them one by one;
- an assignment between changes is not overtaken;
- paths with characters from U+E000 upward sort before supplementary-plane characters;
- a list with only removals keeps its duplicates, and any addition removes them.